The model can only record one of the built-in character sets, so a file read through an ICU converter loses which converter was used. Conversions are also moving to several threads, but the record lookups are not yet fit for concurrent use. The model should keep the exact set the file was read in, and its lookups should be callable from many threads at once.

Today the model stores a plain `Charset` and `UseTableEncoding` takes one. The decoder now needs a `FileCharset`, which carries the converter alongside the kind, so I switch both the member and the parameter to it. Anything that later builds a decoder from `charset` then reads the file the same way it was read. `Clear()` and the default initializer still pass `Charset::kWindows1252`, so this relies on `FileCharset` converting implicitly from a bare `Charset`. I should confirm that, and also find other callers that read `charset` as an enum, such as code that compares it or switches on it.

`IndividualIndex` and `UnionIndex` are const, but the first call learns the order of the numbers and caches it. If several threads hit that first call together, they race. Putting a lock on every lookup would slow the hot path. Instead I add a const `PrepareLookups()` that calls both with 0 once, before the worker threads start. After that, the lookups only read the model. The existing rule still holds: numbers must not change until `Clear()`.

Tests should pin down three things. After `PrepareLookups()`, concurrent lookups must return the same indices as a single-threaded run. A converter-based charset must survive `UseTableEncoding`. `Clear()` must reset the set to Windows-1252.